Kept mixture property values must not outlive an edit to a substance's record. Changing a slot's molar mass or a correlation coefficient has to give a freshly calculated property, such as liquid thermal conductivity, on the next call. Otherwise later calculations quietly reuse stale numbers.

Values are kept at two levels today. FFce keeps the last few values of each slot's correlation by temperature in m_correlationValues. Mixture properties such as ALAL or CPGW are kept by temperature and composition and checked against m_propertyGeneration. forgetCorrelationValues empties the first and bumps the second. Two layers mean two chances to go stale. The correlation layer also needs its own rules for substance number and clamping, and a quiet fast path beside correlationValue. The property layer already spares the repeated work a calculation does, so I drop the per-correlation layer and the correlationEvaluations counter. Whatever still reads that counter needs a look. What remains is a generation bump, forgetPropertyValues. Every record or substance-number edit must call it, and Bod has to call it too. I also keep the bubble and dew points, TBV and TRB, by pressure.

The existing test compares the value after KWLConst with the original one. Once a Bod edit comes before it, that comparison would pass trivially. So I first assert that a changed molar mass through Bod changes ALAL. Then I assert that the coefficient edit changes it again, relative to the new value. In the editing test, FFce repeating a value no longer shows anything. It should instead check that CPGW, asked before the edit, is recalculated from the edited record, the mole-weighted mean of water's correlation and the constant 5 divided by VSM.